The page-source tests and the user-text tests each keep their own copy of the same long Japanese sample paragraph. Each also has its own small helper that encodes a string into a named encoding such as EUC-JP or ISO-2022-JP. The two copies are identical today, but nothing keeps them that way, and a fix to one helper or to the sample text will not reach the other. I want both test files to draw the sample paragraph and the encoding helper from one shared place. Their checks should stay as they are, so encoding detection keeps being tested against the same text everywhere.

Right now the page-source test has a file-local `kBody`, a string literal that wraps a long Japanese paragraph in `<p>`…`</p>`. It also has an anonymous-namespace helper `encoded(const char *, const QString &)`, which builds a `QStringEncoder` for the named encoding and returns the encoded bytes. The user-text test has the same paragraph as `kJapanese`, with a comment saying it is long enough for the detector to be sure of it. It also has a byte-for-byte copy of `encoded`. Both files include `<QStringEncoder>` only for that helper. The duplication is the whole problem: nothing ties the two paragraphs together, so they can drift apart without anyone noticing.

My plan is to move the paragraph and the encoding helper into one shared test header, `JapaneseText.h`, which both test files include. It exposes the text as `kJapaneseParagraph` and the helper as `encodedAs`. I am renaming the helper rather than keeping `encoded` so a short generic name doesn't sit in a header included next to other things. With the helper gone from both files, neither test needs `<QStringEncoder>` directly, and I drop that include. The header will need it, or something equivalent, and I should check that it is included there.

In the page-source test, `kBody` becomes `"<p>" + kJapaneseParagraph + "</p>"`. That produces the same string as before, as long as the header's paragraph is exactly the text both files use now. I'll copy it verbatim from one of them, since they match. Every call site in that file switches from `encoded` to `encodedAs`. That covers the EUC-JP and ISO-2022-JP detection rows, the byte-level edit test that replaces 日記 with 旅行記 plus a line break, and the refusal test for 😀. The arguments and expected values don't change, so the behaviour being pinned down doesn't either.

In the user-text test I could rename every use of `kJapanese`. It's simpler to keep the local name as a `const QString &` bound to the shared paragraph. That way the data rows stay untouched apart from the helper rename, including the UTF-16LE row, which also goes through `encodedAs`.

One edge case is the lifetime and initialization order of that reference. `kJapanese` is a namespace-scope reference to a global in another translation unit, or to one defined in the header. Binding a reference needs only the address, not the value, so initialization order doesn't matter at binding time. The uses happen inside test slots, well after static initialization. If the header defines the paragraph as a non-inline `const QString`, each translation unit gets its own copy, which is fine here, but an inline variable would be cleaner. The long-enough comment from the user-text file should also move into the header, because it explains why the text is the length it is.

No new tests are needed. The existing detection rows, the edit round-trip and the unwritable-character check are the specification. They should pass unchanged, which shows the shared text and helper behave exactly like the copies they replace. I also need to add the header to the test build if the build lists headers explicitly, and check whether any other test file carries its own copy of the paragraph or helper and should switch over too.